The workbench's rail-stress chart only ever shows the combined envelopes. When a run has also computed single actions such as braking, the engineer has no way to see the stress envelopes of one action by itself. The chart should get a control beside the result tabs that offers the combination plus every group the shown run holds. Picking an entry should redraw both seasons' envelopes and the max-tension and max-compression marks for that entry. The choice should survive later edits when the next run still has that group, and fall back to the combination when it does not.

Right now ShowAnswer calls RailStressShown(output->project, r) and draws the result into charts_[0] straight away. After that it queues the reaction chart and the rest on later turns of the event loop. Nothing keeps track of which run the stress chart belongs to, so the only way to redraw it is a whole new answer. The core side now takes a "shown" selector: RailStressSeries, RailStressShown and the Extreme seat search go through ShownEnvelope, and ShowableStress lists what a run holds. What the workbench lacks is a way to choose the selector value and a way to redraw the chart on its own.

I'll keep the output that drew the chart in stressOf_ and move the drawing into DrawRailStress. That lets a pick redraw only the stress chart without re-running or re-drawing the other charts. I'll store the engineer's pick separately in stressPick_, starting at kCombinationShown, because the combo box gets rebuilt for every run. OfferStressGroups clears the box, adds one item per value from ShowableStress, labels each with StressShownName, and selects findData(stressPick_). If the pick is missing, findData returns -1, and clamping with max(0, …) falls back to the first entry, which is probably the combination. The box is disabled when it offers one entry or fewer, since there is nothing to choose. I'll connect to activated rather than currentIndexChanged. The rebuild inside OfferStressGroups changes the index programmatically, and that must neither overwrite the stored pick nor trigger an extra redraw.

For placement, a row above the charts would take height from them. Putting the label and box in the tab widget's top-right corner widget avoids that. The selector only makes sense on the charts tab, so currentChanged hides it on the report tab. ClearResults has to drop stressOf_ and rebuild the box empty, otherwise a stale run could be redrawn later. I'll also call OfferStressGroups({}) right after the box is built, so it starts in a consistent state. DrawRailStress returns early if there is no output or the run didn't converge. When the box is empty it uses kCombinationShown. Once it has drawn, it calls update() on the whole viewport, because the place marks from the previous drawing can lie partly outside the region Qt repaints and would otherwise linger.

Other pieces need to change alongside this. The header needs the new members, the two new methods and the result_grids include for kCombinationShown. RailStressGrid and the helper file take the new shown parameter and provide StressShownName. The screenshot tour can select braking when the run has it.

The test should go through every entry of the picker. For each entry it should check that the item data matches ShowableStress, emit activated, and compare the drawn max/min series for that group against RailStressSeries for the same selector: name, point count and a middle value. There should be at least two such curves, and the total should equal the core's series count minus the two limits. It should also check that the box is enabled exactly when more than one entry is offered. Finally, it should select the last entry, edit a deck cell, wait for a new full result, and confirm the picker still sits on that entry.